Editing a product that has already been received from suppliers should not touch its purchase cost. That cost is the weighted average the receptions built. Today the edit form writes the cost back on every save, so a normal edit of a name or price can overwrite it or be refused. Other fields must still save normally, and the cost should change only through a deliberate, justified correction.

Right now `modifier` builds one inline map for `models::modifier_produit`, and `prix_achat` is always in it. `modifier_produit` now checks any `prix_achat` it receives. If the rounded figure differs from the stored cost and the product has receptions, it throws an `ErreurMetier`. The dialog no longer reads the field back when the cost follows the receptions. It sets `cout_des_receptions` on the sheet and copies the stored `prix_achat` instead. Sending that value anyway would be a needless write, and it could still trip the check if rounding differs.

So I build the fields into a `models::Champs` first and add `prix_achat` with `emplace` only when `f.cout_des_receptions` is false. Letting the check in `verifier_cout_libre` absorb an unchanged value would also work, but leaving the column out is clearer and does not depend on cent rounding. `FicheProduit` needs the new `cout_des_receptions` member, probably defaulting to false, so creation and products without receptions keep writing the cost. A test should cover two cases. A received product edited with the flag set keeps its stored cost while its name and price update. A product without receptions still takes a newly typed cost.